The CLI's -p option only takes a COM number from 1 to 8 or a device path. COM n maps blindly to /dev/ttyS<n-1>, and the defaults come only from a config.jqx beside the program. With USB serial adapters this means guessing which port the board is on. Users want "-p auto" to find the board on its own. They also want the CLI to read the same settings the window uses. The help and error texts should say both.

Right now parsePort accepts an optional "COM" prefix followed by a number from 1 to 8, rejects any other number, and treats any other non-empty text as a device path. Anything it rejects gets the error "give a COM number 1 to 8 (3, COM3) or a device path". The help says the default port comes from config.jqx beside the program. COM n is $ZENDRIK_COMn or /dev/ttyS<n-1>. On machines with USB adapters that fixed mapping is wrong. I'll have parsePort recognise "auto" and mark that choice with a flag in PortChoice. A separate findBoard probe will try the USB adapters in COM order at 115200 and then 57600, and it never touches built-in UARTs, because probing toggles their lines and sends "90" to whatever is attached. Changing what "COM n" means is a bigger step than adding a keyword, so I'd rather have both.

The usage text also needs to describe the settings lookup: $ZENDRIK_CONFIG, then a config.jqx beside the program, then ~/.config/zendrik/config.jqx. The tests check exact strings, so the COM9 rejection message in BadArgumentsSendNothing and the --config help line in HelpAndVersion must change along with the source. A later test should confirm that "-p auto" parses and doesn't hit the bad-port error.